When a commit fails while the backup set is still being made, before any file has moved, the half-made set and a freshly created backup folder stay behind. A failed run that leaves the old tables should also leave no trace of a new backup set. The commit's header comment should say so, and should say what happens after a kill.

Today CommitFiles makes the backup folder, then the keeping folder, writes the draft description, and links or copies each old file into the keeping folder. None of this is guarded. If MakeFolder, WriteDurableFile or LinkOrCopyFile throws, the RunError goes up and the partial set stays. The folder then holds the old tables plus an extra, unfinished backup set. The export failure test should pin this down: whenever the folder ends up as the old set, ListBackupSets must be empty.

I'll wrap the set-making steps in a try and catch. On failure, and only when a set is kept, I remove the keeping folder if this run made it. I remove the backup folder only if it did not exist before and is now empty, so earlier sets are never touched. Cleanup errors are swallowed, since the original error matters more. A kill at this point, before any record is written, leaves the unfinished set for the next CompleteInterruptedCommit to clear; that behaviour probably needs a check. The header comment changes to state both the failure case and the kill case.